The expiry pass that prunes ended surveys from the schedule file can lose entries. It reads the file, waits on the server for the time, then writes back its trimmed copy. Any survey the agent or another pass adds during that window is overwritten. The read, trim and write must not let another writer's change fall in between.

Today CEncryptFile::Write takes the named mutex "Global\\Tarvik_Encrypt_Mutex_" plus the file name, waiting up to mutexWait_. It holds the mutex only for the write itself. CheckExpireSurveyAndDelete reads the schedule before calling GetTimeInfo, so a writer that gets in during the server call is clobbered. The mutex's scope is the cause. A caller that reads, changes and writes needs to hold it across all three. I will split Write into a LockWriters step that returns the guard, or null after logging when the wait fails, and a WriteLocked step that assumes the lock is held. Write then just combines the two, so its behaviour for other callers should stay the same.

The pass should fetch the server time first with no lock, since that call can last through the server's time-outs. Then it takes the lock, reads, drops expired entries and writes with WriteSurveyScheduleData switched to WriteLocked. If the lock fails, the read result stays unreadable. In that case the pass should skip the "cannot be read" log, because the logging in LockWriters already covers it. The header comments about concurrency need updating. A test should have a fake server rewrite the schedule with a new entry mid-call and check that the entry survives in both the file and the exported SurveyID list.